Every instance of the graceful-update processor base keeps a 5 ms message-thread timer running for its whole life, even when idle and no fade-out is happening. That wastes wake-ups. There is also a correctness gap: an update that arrives after the engine has already left the silent state still calls onBecomeSilent. That can replace the content the audio thread is running. The timer should run only while it is useful. onBecomeSilent should be called only while the engine is actually silent.

Today the constructor starts `silenceWatcher` at `silenceWatchIntervalMs` and never stops it. Each tick exchanges `silenceReported` and, if it was set, calls `triggerAsyncUpdate`. `becomeSilentNow` sets the same flag, so even it waits for a tick. `handleAsyncUpdate` calls `onBecomeSilent` unconditionally. Suppose an update is posted for a silence that an earlier update already ended, so the engine has rebuilt and is fading in again. The stale update then rebuilds again under the running audio.

I'll start the watcher only when `startFadingOut` wins the transition to FadingOut. `watch()` records a snapshot of a new relaxed block counter that `processBlock` bumps. The watcher stops once it posts the update, or once the state is no longer FadingOut. It also stops after `watchTicksWithoutBlocks` consecutive ticks with no new block, since the host has stopped processing. In the timer callback I read the state before the flag, so a fade-out that ends between the two reads is caught on the next tick rather than lost. For a fade-out stalled by the host, I won't keep polling. Instead a protected `checkForSilence` is meant for the subclass's existing periodic timer. It posts a pending update, and it rearms the close watch when blocks have arrived during a FadingOut. `GracefulUpdatableMainProcessor::timerCallback` must call it first. Other subclasses probably need the same, and that still needs a look. `becomeSilentNow` runs off the audio thread, so it can post directly. `handleAsyncUpdate` returns early unless the state is Silent. That check can't go stale, because only the message thread leaves Silent. It also clears the flag.

Tests should pin down several things. No timer runs while idle. A fade-out with blocks flowing reaches `onBecomeSilent` exactly once. A stale update after fade-in is ignored. A fade-out whose blocks stop, then resume, still completes once the subclass timer calls `checkForSilence`.